The same refused action gets a different HTTP status depending on which request handler reports it. For example, a missing document is 404 in one place and 409 in another, and a bad file is 422 or 400. The studio should answer every refused action the same way, so the page can rely on the status and the message.

Right now three files each carry their own copy of a sentence helper that capitalises the first letter of a clause and adds a full stop. One copy only handles ASCII a–z, while the others use toupper. Two files also have their own StatusOf mapping, and the two disagree. One sends NoSuchDocument to 404, FileProblem to 422, BadName, NotFinite, NothingToCopy and NotAnInstance to 400, and everything else to 409. The other sends NoSuchDocument to 409 and everything unlisted to 400. One file already declares RefuseAction in its header, but the other handler calls Refuse directly with its own mapping.

I will move StatusOf, Sentence and RefuseAction into request_errors.cpp and declare Sentence and RefuseAction in request_errors.h, which means that header now includes actions/perform.h. The new switch lists every Refusal value explicitly instead of using a default. That way the compiler can warn when a new value is added, and None falls through to 500. The local copies and the old RefuseAction declaration go away, and the handler that has its own Done calls RefuseAction instead. A test should pin the status for each refusal kind, including NoSuchDocument → 404 and LinkLoop → 400, and check that Sentence capitalises the first letter and leaves an empty clause as ".".